The season chart in the command-line tool gets its horsepower figures by turning each dyno result's text back into a number with the chart's number locale. That is a roundabout path. It only works because the results happen to be whole-number texts that parse back exactly, and it ties the chart to how results are formatted and to the locale.

The chart should plot the values the dyno calculation actually computed. Its output should not change. It also has to keep building now that the tool code lives in the tools namespace and header rather than the forms one.

Today `SeasonChart::add` builds a small lambda for each row. For a `forms::Box` it asks `row.outcome.textOf(box)` for the written text. When the row carries a message or the box was not written, it returns an empty `Stat`. Otherwise it parses the text with `calc::readDouble(*text, locale_)` and returns a one-count `Stat` of that value. A comment defends this: the results are whole-number texts, so they read back exactly. The three series are filled from `forms::dyno::kEtHp`, `kMphHp` and `kAverageHp`. The chart labels come from `forms::captionOnOneLine`.

Two things force a change. First, the tool code has moved. `Box`, `Outcome`, `captionOnOneLine` and the dyno boxes now sit in `milvane::tools`, and the dyno header is `tools/dyno.h` instead of `forms/texts/dyno.h`. So every `forms::` reference here, including the `namespace dyno = forms::dyno` alias in `chart()` and the `boxes` array type, has to follow. Second, each `Outcome::Write` now keeps the `Value` it was formed from, alongside its text. That value is a variant of `calc::Whole` or `float`. There is a `valueOf(box)` accessor next to `textOf` and an `asDouble` that converts either alternative to a double exactly.

I could keep parsing the text, since it still reads back today. But that leaves the chart depending on the number locale and on the result formatting staying round-trippable. It would quietly break if a result were ever written with a precision or separators that do not parse back to the computed figure. Reading the stored value removes the parse and makes the old comment unnecessary, so I drop it. The lambda then takes a `tools::Box`, fetches `row.outcome.valueOf(box)`, and returns `{v, v, v, 1}` from `tools::asDouble`.

The edge cases keep their shape. A row with a non-empty `message` still contributes an empty `Stat`, and so does a result that was never written (a null pointer now instead of a null text). The `count > 0` checks in `chart()` still skip such bins. The label logic, the bin width handling and the y-axis title from `kAverageHp.unit` are untouched. I also include `<utility>` directly.

After this the lambda no longer uses `locale_`. I still need to check whether anything else in the class uses it, or whether the constructor and callers can drop it. That can wait rather than widen this change. The `value` call sites and the three `captionOnOneLine` calls only need their namespace switched.

A test should feed the chart rows whose outcomes carry known values and check that the line points and the band carry exactly those numbers as means, lows and highs. The values should come out the same under a locale with a comma decimal mark, which proves the locale no longer matters. Rows with a required-field or bad-entry message should add a run without adding a point. The labels should still read the one-line captions, with ", mean" appended only when the width is above one.